The header comment of this web-engine test for the yearly ledger tells a longer story than the test keeps now: opening from the main window's 연간 운행기록 button, classifying trips over office days. The comment should say only what the test checks. The test also pulls in PageScriptView, which it no longer uses.

The opening comment describes a full walk: from the main window's 연간 운행기록 button, over a ledger of office days, a place picked on the rules dialog's map classifies the trips, the selection is drawn on the year's map, and the year's log fills its page. The test has probably been narrowed, likely with the main-window and classification steps moved to YearLedgerWindowTest or dropped. I am also fairly sure nothing here uses views/PageScriptView.h any more, so that include is dead weight. I'll grep the file for PageScriptView before removing the include to confirm.

I'll rewrite the comment as three short points: the place picked on the rules dialog's map, the year's map, and its log page. I'll keep the pointer to YearLedgerWindowTest for the window's own behaviour, and leave the other includes alone. Nothing about behaviour changes. The test should still build and pass unchanged, and a clean build shows whether the include was truly unused.